The module converts Gregorian dates to the solar calendar (SolarDateText, DaysToSolarDate) but offers no way back. Callers holding a solar year, month and day need the matching Gregorian date. Nonexistent solar dates, and dates before year 1332, should yield an invalid QDate.

Today the file only goes forward. SolarDateText turns a QDate into solar text, and DaysToSolarDate maps a day count from the epoch to a year, month and day. Going backwards is simple with the same pieces. I count the days for each whole solar year since kBaseYear, using IsSolarLeapYear on the year offset. Then I add the month offset: 31 days for each of the first six months, and 30 for months seven to eleven. Then I add day minus one and call addDays on the epoch QDate. I loop over the years rather than try to invert the leap rule in closed form. That keeps the code tied to the same IsSolarLeapYear the forward direction uses, so the two cannot drift apart.

Validation comes first. A year below kBaseYear, a month outside 1 to 12, or a day below 1 returns an invalid date. So does a day past the month's length, where month twelve has 30 days in a leap year and 29 otherwise. The header gets a declaration and a short comment. Tests should sweep every day from 1332 through 1479 and check the round trip both ways. They should also check one fixed date, and each kind of rejected input, including day 30 of month twelve in a common year.